In the Link struct and the NAO dimension members, the trailing comments on neighbouring declarations start at different columns, so the documented fields don't line up. The comments should be aligned within each group so the header reads cleanly and future edits produce clean diffs.

In Link, the comments on sister, child and mother start closer to their declarations than the comments on the zoro::Vector3f members a, c2a and b, which are longer. Likewise NAO_A and NAO_B, both float, have comments one column left of the NAO_Dl, NAO_Dr and NAO_E comments. This probably comes from hand-aligning each type group separately. I want one comment column per block, matched to the longest declaration, which is the Vector3f one in both places.

I'll only add spaces before the comments. Names, types, member order and comment text stay exactly as they are, so layout and behaviour can't change. Reflowing the whole file or adding a formatter config is a larger choice that can wait. I just need to avoid mixing tabs and spaces, and the build should compile unchanged. No test is needed beyond that.